The caption-fit test, which opens each window on the current screen and at 96 and 144 DPI, skips the town chooser dialog. That window's top caption can get long, especially when no location service is available, and nothing checks that it fits. The dialog should be added to the checked windows, with the other windows still covered, so an overflowing caption on the town chooser is caught at both DPI settings.

Today the on-screen test builds each window from a table of name and factory pairs and records the names it checked. The parent test runs this as a child process per screen setup and expects the output "windows checked: frmErr, frmAbout, frmSlider, frmOptions". frmTown needs much more than the others: a TownChooserEnv made from a command runner, a TownChoice and two strings, plus a null pointer. TownChoice in turn needs options, temper, the runner and a LocalServer, and that server needs a companion process and a callback. Inside the test I use FakeCommandRunner and FakeCompanionProcess so nothing real runs. The LocalServer callback always returns false, and the comment on the new entry says this case, with no location service, gives the longest caption, so I am testing the worst case. The fakes are created in the test scope and the factory lambda captures them by reference. They then outlive the window it builds.

The expected list in the DPI test has to end in ", frmTown", or the child passes while the parent check fails. In frmTown::showCurrent I plan to stop the "(coordinates)" part being repeated when a place's caption is just its coordinates. When it is, the search box gets the coordinates rather than a part of the name. In searched I will clear pending_ with std::exchange when restarting. The test pins down that frmTown builds, shows, and fits its caption at both DPIs.